The test for a failed save uses an output path whose folder does not exist. A missing folder is probably caught by a check before any work, so the test may no longer reach the save. It should exercise a save that fails only when written, while still checking the message names the path as typed.

Right now the test runs `--quiet near.svg -o no/such/out.svg`. It expects exit code 1, a last stderr line of "hostsim: -o: cannot write no/such/out.svg: No such file or directory", and a stdout note that the result was not saved. The test's name puts failed saves next to usage mistakes that exit with 2 before any work. A folder that is simply missing is probably treated as one of those early mistakes, so this row may be testing the wrong path. I want an output path that passes any early check and fails only at the save.

I am using `near.svg/out.svg`, because `near.svg` is probably the input file the test already relies on. A folder that is really a file is something only the attempt to write shows. I keep exit code 1 and the same two messages with the new path in them, since the point is that the message names the path exactly as it was typed. I also update the comment to say why this path was picked. The expected error text at the end of the message stays as it was. I should check that it matches what the save really reports for a file used as a folder. The `shut` folder case after it stays the same.